Hand-edited gait events (heel strikes and toe-offs per foot) have no single place that keeps them consistent. After a load or an edit, the events can end up out of frame order, hold exact duplicates, or sit on frames outside the recording. Callers also cannot tell whether an edit did anything, so edits that change nothing may still be treated as changes.

I want one component that owns the edited events. It should:
- keep them sorted and free of duplicates,
- refuse edits that are out of range, point at a missing event, or change nothing, and report that refusal,
- find the event nearest a frame within a tolerance, for picking.

Today the event list is probably a plain vector of GaitEvent that each editing path changes in its own way. The ordering and uniqueness rules then depend on every caller remembering to re-sort and check. That is the root of the drift: there is no owner of the invariant.

Callers could sort after each edit, or the events could live in a std::set. I prefer a small GaitEventList class that wraps an ordered vector. The class keeps the invariant in one spot, while callers keep cheap front/back and contiguous access through Events(). Add, Move and Delete return bool, so a caller can tell a real change from a no-op. Add and Move also take an inclusive frame range (first, last).

The rules need to be exact:
- Replace sorts its input by frame and drops exact duplicates, so two identical right heel strikes at 20 collapse to one.
- Add refuses an event that already exists, or one whose frame falls outside the range. For a range of 0 to 100, frame 101 is refused.
- Move refuses a source event that does not exist, a target frame outside the range (such as -1), and a move onto the same frame.
- Delete refuses an event that is not present.
- A successful Move re-sorts the list, so moving the right strike from 20 to 70 puts it last.
- Nearest(frame, tolerance) returns something empty when nothing lies within the tolerance.

I still need to decide what Move does when the target slot already holds an identical event. It should probably refuse rather than create a duplicate. GaitEvent also needs equality, and probably an ordering for the sort, unless those already exist.

The test should pin down these points:
- Every refused edit leaves Events() unchanged.
- An add-then-delete round trip restores the original list.
- Successful edits keep the list ordered: the moved event ends up at the back, and a new event at frame 10 comes first.
- After the left heel strike at 50 is deleted, Nearest(66, 5) finds the event at 70 and Nearest(40, 5) finds nothing.